The code dump's listing cannot name or comment addresses the way the ca65 export does. The export keeps its names, comments, RAM names and notes in fields of its own, and its label-file writers only accept the export's model. The dump should be able to take given labels, keep its own names, and write Mesen and FCEUX label files with the same logic.

Today Disassembly carries labels, comments, ramNames, ramComments and notes as plain member maps and a vector. MesenLabelsText, FceuxNameLists and the LabelFiles helper in the export job all take a whole Disassembly. They read d.units and d.header.prgOffset to turn a file offset into a CPU address and a bank. That ties label reading and writing to the export, so the dump's listing cannot reuse any of it. I want to lift those fields into a LabelStore in a labels directory and have Disassembly derive from it. Existing code that uses d.labels, d.comments or d.ramNames then keeps compiling. The FCEUX writer takes a LabelStore, the PRG offset, and a cpuOf callback that returns -1 for offsets with no address; the Mesen writer takes the store and the PRG offset. The export builds cpuOf from unitAt and the unit's base. The dump builds it from its dumped range and origin. I prefer this to handing the dump a fake Disassembly.

The kind, traced, parts and asBytes fields stay on Disassembly, since only the export needs them. The include of LabelSet changes its path. Every include of the moved headers has to follow. Tests should pin down that FCEUX files still put each label into the right bank and skip offsets where cpuOf returns -1. They should also check that the Mesen output is unchanged for the export.